The two copy dialogs are wired straight into shared program state. The unit-to-unit copy starts and stops by setting the global comm mode and pending-job fields. So its STOP can end a job it never started, such as a single write still waiting for its unit. The dialog also never learns how its own copy ended. Both dialogs preset their lists from the edit state rather than from what the setting window actually shows. I want the unit copy dialog to follow only the job it submitted: its progress, its stop, and its remembered outcome. Both dialogs should open preset to the unit and pattern the window displays.

Today `UnitCopyDialog::cmdFileallrun_Click(0)` checks the unit range and calls `checkTransferAllowed`. It then writes `m_state.CommMode = Transfer` and `m_state.PendingJob = Copy` and lets the polling tick pick the job up from those fields. STOP calls `jobEnded()` and then writes `PendingJob = Stop`. That is a global signal, not one tied to the copy. Whatever job sits in the slot gets told to stop, including a write that is not this dialog's. The end of the copy is pushed in from outside through `jobEnded(ProgressSink*)`, and the progress bar is a sink that refers into the dialog's record. Neither the dialog nor anyone reading it keeps the result. `ScreenCopyDialog` holds a whole `Host` just to reach `prompter` and `redrawSettings`.

The line's jobs are moving to an owner that hands out ids and broadcasts events, so the dialog should become a listener like any other. Each job gets an id. `submit` returns 0 when the job is refused, and that replaces the separate `checkTransferAllowed` call. I store the id in `m_jobId`, switch the owner's mode to Transfer, and lock the controls. STOP calls `cancel(m_jobId)` only when an id is held, so it can never reach a job the dialog did not start. `jobProgress` and `jobEnded(const JobOutcome&)` drop any event whose job id differs, and also drop everything while `m_jobId` is 0. When a matching end arrives, the dialog clears the id, keeps the outcome in `m_lastOutcome`, goes idle and fires `changed`. Polling the state fields from the dialog, or keeping a progress sink that some other object drives, would leave the dialog blind to which job a signal belongs to. That is the bug itself, so I am not doing either.

The old `jobEnded` helper becomes `setIdle(bool keepProgress)`. The existing callers still pass false, so progress goes back to 0 as before. The flag leaves room for keeping the final bar later. Opening the dialog and each new submit reset `m_lastOutcome`, so a stale result never shows against a new copy. A fresh submit also zeroes `ProgressValue`. The range check stays ahead of the submit. A copy that cannot land would otherwise pull the whole source unit first and leave the dialog locked.

Lifetime matters now. The constructor registers with the owner and the destructor unregisters. The class stays non-copyable, since a copy would leave a registration pointing at a dead object. END sets the mode to Monitoring through the owner rather than writing `CommMode` directly.

For `ScreenCopyDialog`, I narrow the dependency to a `Prompter&` and replace `redrawSettings` with a `storeChanged` callback that the window can set. Both open handlers take the unit, and for the screen copy also the pattern, that the window currently shows, instead of reading `EditUnit`/`EditPattern`. Every caller of `mnuSvCopy_Click` and `mnuDevCopy_Click`, and every place that constructs these dialogs, has to change. The settings-transfer side no longer takes the copy dialog or its progress sink. Its construction and the copy job it runs for the owner still need a look so they report progress and outcome through events.

Tests should cover several cases. An out-of-range copy prompts and submits nothing. A refused submit (id 0) leaves the controls enabled and holds no id. STOP with no job of its own cancels nothing. Progress and end events carrying another job's id change nothing and do not fire `changed`. A matching end records the outcome, clears the id and re-enables the controls. Reopening the dialog clears the last outcome, and both dialogs preset their lists to the unit and pattern passed in.